Layout checks can be turned off per check, but that choice is forgotten between sessions. The settings file has no place for it, so the CLI build and check commands cannot honour it. The set of disabled checks should persist with the other settings and load back unchanged.

Right now LoadSettings reads each known key from the SettingsStore (colours, PreciseClipping, PodFilesFirst, the custom colours), and SaveSettings writes the same keys back. The Settings struct is getting a DisabledChecks string, a comma-separated list of check IDs such as "polygon,sharp-turn". The build command's --check passes it through EnabledChecks to RunLayoutChecks, so it has to survive a save and load. Nothing stores it yet, so it would always come back empty.

It is text, not a number, so I use the store's GetText and SetText instead of the ReadInt or ReadColor helpers. If the key is absent, the loaded value stays at whatever the default Settings holds, which is probably empty, meaning every check is on. I place it next to PodFilesFirst in both functions so the load and save orders match. The round-trip test should set a non-default list and expect it back unchanged. SetText probably needs to handle commas correctly, which is worth checking.